The test that checks non-regular inputs (a folder, a named pipe, a link to an endless device, and a sparse file past the size limit) are refused at once by every reader is hard to scan. The formatter spreads each small reader lambda over four or five lines, and the setup keeps two names for the oversized file. A reader should see the inputs and readers as two short tables, one line per entry, so gaps between readers are easy to spot. The test must check exactly the same cases, readers and messages as today.

Today the test makes a fifo called pipe.dev, then a link random.dev pointing at /dev/urandom, then a sparse file. For that file it keeps both a path string, huge, and a QFile, hugeFile, which it opens and resizes to MaxInputFileBytes + 1. It pairs each path with its expected reason: "\rIt is a folder.", "\rIt is not a regular file." twice, and "\rIt is larger than 16 MB.". It runs every pair through four readers: OpenDeviceFile on an empty ParamTable, OpenProfilesFile on a synthetic table, ReadScopeFile, and Comparison::Load. The logic is fine. The trouble is layout. The formatter expands each reader lambda into a block, so the four readers take about twenty lines, and the repeated ParamTable/return pattern hides which call each reader makes.

I keep one QFile named huge and use huge.fileName() in the inputs table. That returns the same dir.filePath("huge.dev") path, so the second name adds nothing. The file stays open for the whole test, as hugeFile did before, so nothing changes there. I declare pipe and urandom on one line and move the "endless, behind a link" comment onto the link call, where it applies.

For the readers I use one-line lambdas inside a clang-format off/on pair. Other table-like test data in the project is probably being kept readable the same way, and it is better than loosening the formatter settings for every file. In the Comparison reader I can call Load on a temporary Comparison() instead of a named local. A non-const member call on a prvalue is legal, and the object was discarded anyway. That reader still returns false, because Load gives no result to check, and the test then relies on the recorded message alone.

Nothing else needs to change. The loop over inputs and readers and the RecordingMessages check stay as they are. The test should still show that each of the four inputs, through each of the four readers, fails at once with exactly one message ending in the listed reason. The cases it checks are identical before and after.